The sample server world cannot yet back the new saved-query and AI stubs. Those need two things it does not offer. One is a way to list every stored object of a given type, including subtypes, in a stable order. The other is the standard "object not found" partial error, built without a world instance to hand. Without them each stub would have to copy the logic.

Today SampleWorld holds objects in objects_, keyed by UID. Each object carries a types chain. Callers can only reach a single object, through find(uid). The "not found" partial error, code 515024 with the message "The object with UID … could not be found.", comes from not_found. That is a private const member, yet it reads no state. The Server struct is gaining SavedQueryStub and AiStub pointers. A saved query probably has to answer "all objects of type X", and those stubs may need to report missing UIDs in the same format as the other services.

I will add a public uids_of_type. It walks objects_ and keeps each UID whose types vector contains the requested type, using std::find, which needs <algorithm>. Because the types vector holds the whole chain, querying a supertype also returns its subtypes. The results come out in UID order only because objects_ iterates in key order. That is probably a std::map, and I should confirm it, since the header comment promises UID order. I will make not_found public and static rather than copy the error shape elsewhere. Its definition drops const to match. Tests should check that a supertype query returns objects of its subtypes in sorted order, that an unknown type returns an empty list, and that not_found still produces the same stack.